A finished basket download can be announced to the window more than once when the download reports its end more than once. The arrival should be recorded, retired and announced exactly once, so the window does not handle the same file twice.

The test AFinishedDownloadIsRecordedRetiredAndAnnounced checks that a finished download ends up off the queue, is no longer a queued address in the database, and shows up in the web access log as a 200 for /p.jpg. Nothing pins down how many messages reach the window. If the download's end notification fires more than once, the engine probably posts WM_PV_BASKET_FILE_ARRIVED again for the same file. The engine side needs a guard so that a repeated end report is ignored once the item is retired. Where that guard goes in the engine still needs a look.

The test should wait briefly with window.GetMessage(300) after the list empties and fail if any further message arrives. If that stray message is WM_PV_BASKET_FILE_ARRIVED, its wp carries a heap-allocated std::string, so the test must delete it to avoid a leak even on failure. The later AlreadyThere dispatch check stays as it is.